A common reader pattern is to cut off the current text by calling Skip and then Speak a new one, with an OnEndStream handler that also calls Skip for the stream that ended. With the espeak-ng service, that second skip lands on whatever is playing by then, so the new text, or a text queued by a second press of play, gets cut. A skip made from an end-of-stream handler should refer only to the stream that ended. The queued text after it must be heard in full.

Separately, the pause/resume test is loose and should check exactly that no sound is lost or repeated.

Today EspeakVoiceService::Skip takes the front of activeStreams_ and skips it. When the caller skips the old text and then speaks a new one, the old stream's end event reaches the OnEndStream handler some time later. By then the front active stream is already the new text. The handler's Skip("Sentence", 2147483647) is meant for the stream that just ended, but it cuts the fresh text instead, and the service cannot tell the difference.

The information that matters exists only on the component side: TSpVoice::Dispatch knows it is inside OnEndStream and knows which stream that is. So I keep an endingStream_ member in TSpVoice, set it to e.stream around the OnEndStream call, and pass it as a third argument to IVoiceService::Skip. The service returns 0 when it is non-zero. I restore the previous value with a small RAII guard, not by resetting it to 0, so nested dispatch and exceptions thrown from the handler leave it correct. I considered reusing lastEndedStream_, but that value outlives the handler. A skip from a later button press would then be wrongly ignored. What matters is "inside the handler", not "after an end".

Skip from other handlers, such as OnWord, must still act on the current stream, so endingStream_ is 0 there. The ScriptedVoiceService records the value it receives in LastSkipEndingStream. The component test raises an end for stream 4 and a word for stream 5, and expects the skips to report 4 and then 0, with both Skip calls still appearing in the call log. The interface, both service headers and the benchmark (which passes 0) all need the new parameter, and the Skip documentation in TSpVoice needs a note on skips from an OnEndStream handler.

The espeak test speaks an old text at real speed and gives it a moment to start. It then skips from outside the handler, speaks "New text." and queues "Queued again.", and expects exactly two word events for each. Those counts are exact, so a stray word event would break them. espeak-ng sometimes ends a text with a word event at position 0 with length 0. OnSynth should drop word events whose length is not positive rather than raise them as words.

The pause test currently records the text a second time at speed 20 and compares length and a loudness envelope within tolerances, because espeak-ng's output varies slightly with what it spoke before. That check is fuzzy and doubles the work. The end-stream event already carries the stream position in bytes, so I can pin the test down against its own run. The WAV's sample count times 2 must equal that position exactly, which means every synthesised sample was played once. The time from start to end must match the audio length (position / 2 / 22050) plus the pause, within 0.1 s. The last event must also come more than 500 ms after the resume, which shows that playing went on after it. The existing check that no event falls inside the pause window stays. Once the envelope comparison goes, the Envelope helper has no users and goes too, and the text no longer needs to be kept in a variable.

The remaining risk is timing. The 0.1 s tolerance on duration depends on the output ticking steadily at real speed, so if it turns out flaky on slow machines, that bound is the one to revisit rather than the exact sample-count check.